The label-printing code shows its user-facing messages as hard-wired Portuguese literals. This covers the warnings produced when ZPL is adapted to another printer density and the failure raised for an unknown printer resolution. Because these strings are never marked for translation, they cannot be localised the way the rest of the application's text can. Every message a user can see in the label-printing module should be translatable under one common context, so that translators can extract and translate them. The Portuguese wording should stay the same when no translation is loaded.

Today the ZPL derivation code builds every warning with QStringLiteral. The warnings cover objects and fonts loaded into the printer (DG, DY, DU, DB, DT, DS), a command's own density conversion, bitmap graphics (GF), and stored images (XG, IM, IL). They also cover file fonts kept at their original size and barcode module widths that had to be rounded. pontosPorMilimetro throws a Failure built by concatenating literals around the resolution code. Translation tools cannot extract any of these, and the concatenated form could not be reordered by a translator even if it were extracted.

The fix is to route each string through QCoreApplication::translate with the context "Etiqueta". The sibling label files (layout, filling, network printer) use that same context, so the whole module's strings land in one translation group. I use translate and not tr() because this code sits in free functions and a private helper class that is probably not a QObject. A static translate call works anywhere once QCoreApplication is included. The source text stays the existing Portuguese, so without a loaded translation the output is unchanged.

The barcode warning is the delicate one. It currently inserts "largo" or "estreito" as a separate %6 argument into a sentence. A translator cannot translate a lone adjective sensibly, because gender, agreement and word order depend on the sentence around it. I therefore split it into two complete sentences, one ending "mais largo." and one ending "mais estreito.", and choose between them by novo > exato before applying the arguments. The placeholders then run only from %1 to %5: valor, the exact point value formatted with the Brazilian locale at three significant digits, novo, limite and the rounded percentage. The " % " in the text is a literal percent sign followed by a space, not a placeholder, so arg() leaves it alone. The multi-line source strings have to stay adjacent literals, so that lupdate sees each as a single message.

The resolution failure changes from concatenation to a %1 placeholder, "Resolução de impressora (%1) não prevista.", filled by arg(resolucao). This gives the same text in Portuguese but lets a translator move the code within the sentence. The file font warning already used %1 with arg(arquivo), so only its wrapper changes. The warning and return paths in each branch stay as they are. Only the message construction differs.

The other label files are being converted the same way, including the template names in the layout code. Those become QT_TRANSLATE_NOOP entries under "Etiqueta" and are translated when shown. I still need to check that the project's translation file list covers these sources, and that lupdate is run so the new context actually appears in the .ts files. Otherwise the work only marks strings that no one can translate.

A test should pin down that, with no translator installed, each message reads exactly as before. For the barcode case it should cover a value rounded up, which must read "mais largo", and a value rounded down, which must read "mais estreito", each with the right percentage and locale-formatted number. It should also check that an unknown resolution code raises a Failure whose text contains the code in parentheses.